Rank fusion and the level-by-level retriever each build a member's retrieve options with their own copy of the same loop. That loop drops the caller's top_k, threshold and query_filter, then sets the composite's own top_k and, unless it is None, its filter. The two copies can drift apart. Composites should share one definition of what a member is asked with.

In rank_fusion I walk kwargs by hand. I skip PARAM_TOP_K, PARAM_THRESHOLD and PARAM_QUERY_FILTER and put everything else into a dict. Then I set top_k to per_retriever_k and add query_filter only when it is not None. retrieve_level does the same work but feeds each entry straight into a vr::MethodCall with kw(). I'm adding a shared inline helper, member_options, next to keep_scored. It takes the options, the three names to drop, top_k and query_filter, and returns an nb::dict. Both call sites then hand that dict to MethodCall's kwargs().

A dict suits rank_fusion best, because it builds the options once and reuses them for every member in self.retrievers. The helper's signature borrows the options as a dict. That is probably fine because both callers pass kwargs, but it is worth a check. Tests should confirm three things. The caller's threshold never reaches a member. The caller's top_k is replaced by the composite's own value. A None filter is left out entirely rather than passed as None, and other kwargs pass through unchanged.